Two copies of the program can open the same books at once, and nothing stops the second one from writing alongside the first. Starting a second copy on a database that is already in use should be refused before anything on disk is touched. The clerk should get a clear message saying the books are already open in another program, and on which machine. Startup should also bring old stored passwords up to date, and it should show any warning the start-up step reports instead of dropping it.

Right now `run` in the Startup code goes straight to `AutoBackup::copyBeforeUpgrades` and `openBooks` once the messenger is set up. There is nothing between a second copy of the program and the database file, so two writers can run at once. The fix has to come before anything else touches the file. Otherwise the second copy could create the database, back it up or upgrade it before it finds out it should have stayed away. So I take a writer lock keyed on `databasePath` as the first step. The lock file sits next to the database, which means the folder has to exist first, so I create it with `PrivateFiles::makePath`. An in-memory path (":memory:") has no file and no other writer, so it skips the lock.

When `tryLock` fails there are two cases. If another program holds the lock, the clerk gets the refusal text naming the holder. If the lock simply could not be taken, the message is the lock's error string plus the lock file path, so the real cause shows. In both cases I restore `quitOnLastWindowClosed` and return 1, the same as other startup failures. The lock object lives on the stack in `run`, so it should be released when the program ends.

The database open now also runs a cleartext-password upgrade. If that throws `DbError`, I close the database and report the text, so no half-open connection is left behind. The start result can carry a warning, which I show before the main window appears. Tests should cover the lock case. The message must be critical and mention "already open in another program" and the holder's machine. The database file must not exist afterwards, and the holder must still hold the lock. After a normal start, the lock should be free again.